Every log call site in the live-aircraft code wraps its message in vr::format before passing it to logLine or logLineMarked. This makes each call noisy and repeats the same wrapping at dozens of sites across several files. Callers should be able to pass the format string and its arguments to the logging functions directly, with the same text logged as before. That keeps logging calls short and consistent. It also makes format strings easier for the compiler to check where the logger supports that.

Today each log site builds its text with vr::format and passes one finished string to logLine or logLineMarked. That covers the let-go message in lf_logLetGo, the no-progress and exception messages in nextPosMain, and the curve-error message in lf_applyStep. The format strings and arguments are fine. The only problem is the wrapping, which is repeated everywhere and makes multi-line calls harder to read. The same pattern appears in updateLiveAc, try2Park, enforceMaxPark, removeLiveParked, lf_pullOut, drive2Stand, lf_arriveAtStand and lf_setCargoAttribute, so I am changing all of those together.

My plan is that logLine and logLineMarked accept a format string plus arguments and do the formatting themselves. Each call site then only drops the outer vr::format and passes the same string and arguments through. I still need to check how the logging header declares these functions. Keeping an overload for a plain string matters for callers that already pass finished text. Nested formatting stays as an ordinary argument, such as the lat/lon value built with vr::format inside the updateLiveAc message. The LOG.get() guards stay exactly where they are. The callers keep their catch-and-rethrow blocks, so the exception messages still log before the throw.

A test should check that the logged text is byte-for-byte what it was. The cases to cover are the "{:8}" padding on callsigns and stand names, "{:.2F}" for curveT, the "{:.0f}" distance and "{:.1f}" time, and a format string with a single argument, such as "{} empty sz?". Any site I miss will still compile, probably through the string overload, so I should search for leftover logLine(vr::format calls.